The fwmodule create and fault commands accept settings that the flash model cannot open with, such as a device code no chip has or a fault offset past the end of the flash. The bad config gets saved to disk, and the module then fails later when the flash is used. Both commands should refuse such settings up front and leave nothing written, the same way a typo is already refused.

Right now FwmoduleCreate applies each setting through ModuleConfigAssign and then calls ModuleCreateFrom. FwmoduleFault applies its arguments to module.config and saves them with ModuleConfigSave. ModuleConfigAssign only checks each setting on its own. It cannot know that the device code matches no chip, or that a fault offset lies past the end of the flash, because that depends on the flash geometry. So a config that NorModelOpen will reject still gets written. The fault command's comment promises that a typo changes nothing, and that promise does not hold for these cases.

The NOR model header declares NorModelCheckConfig(config, &error), which makes the same judgment the open would make. I'll include module/nor_model.h and call it before ModuleCreateFrom in create, and before ModuleConfigSave in fault, prefixing the fault error with "fault: ". I'll also update the comment. The alternative, opening the model for real, would map flash.img, and create has no image yet. Checking at both write points keeps the ini valid.

Tests should cover an unknown device code and an out-of-range fault offset. Both should fail with the ini unchanged, or no module created, and a valid fault setting should still save.